While dragging a marker in the waveform strip, the label that shows the line number and time is drawn straight over the waveform. The wave runs through the text, so the time is hard to read at the moment the user is trying to place the marker precisely. The label should sit on a solid, outlined background so it stays legible over any part of the wave.

Right now paintMarkers draws the dragged marker's vertical line and then puts the text (dragLine_ + 1, two spaces, the formatted dragMs_) 4 pixels to the right of it, or 4 pixels to the left when it would spill past width(). The text is centred vertically using the baseline height() / 2.0 + ascent / 2.0. Nothing is drawn behind it, so the waveform shows through the glyphs. I plan to fill a rectangle behind the text with a new constant black colour and outline it with the current pen, which is probably the drag colour already set for the line. That is simpler than adding a text outline or shadow and reads better on a dense wave.

The box extends 3 pixels beyond the text on each side horizontally and 2 pixels vertically, covering ascent plus descent. It is computed from the same baseline as the text. Because of that padding, the 4-pixel offset from the marker would let the box touch or cover the line, so I am raising the offset to 6 on both sides and using it in the overflow check too. I will compute horizontalAdvance once and reuse it. Near the left edge, a left-placed box could still clip, the same as before. A test, if any, should check that the box is placed correctly on both sides of the marker and that it does not overlap the line.